The executable test that starts a second copy of ZELVDownloader while a first one runs checks "the second copy writes no log" by failing if any Download.log exists anywhere in the sandbox. That check is wrong whenever the first copy has already written its own log, so the test can fail for the wrong reason. It should fail only if the second start creates or grows a log file.

Today AnyLogFile walks the sandbox root with recursive_directory_iterator and returns true as soon as it finds any file named Download.log. The test calls it after the second copy has ended. But the first copy is still alive and running its dialog at that point, and it may well have written Download.log already. The assertion then blames the second copy for a file it never touched. The assertion should compare before and after, not check that no log exists at all.

So I'll replace the boolean helper with one that collects every Download.log path together with its file_size into a std::map, which needs the <map> include. I take that snapshot right before starting the second copy and compare it with a fresh one after it ends, using EXPECT_EQ. Keeping size as well as path catches the second copy appending to the first copy's log, not only creating a new file. An ordered map gives a plain equality comparison. One leftover risk is that the first copy could still be writing between the two snapshots, which would show up as a size change. That could make the check flaky if the first copy logs while idle. It probably doesn't, but it's worth keeping in mind.